The status report misses several port counters, so operators cannot see what is happening. Neither TCP nor UDP ports show how many clients were refused. UDP ports also give no view of their associations: how many are open, created, or ended idle or by the bound. Nor do they show destination lookup failures or the reason for the last one. These figures should appear in the JSON status and in the text rendering.

TcpCounters and UdpCounters build the JSON objects for the status report from a PortCounters snapshot. TCP carries accepted/open, byte counts, per-rule connections, default routes, failedConnects, resets and logLinesDropped. UDP carries datagram and byte counts, datagramsDropped, and a destination and route that are null until the first datagram. The snapshot probably already holds refusedClients, the association counts, lookupFailures and lastLookupFailure, but that still needs a look. None of them reach the report. I add them under camelCase keys that match the existing style, using Number for counts. lastLookupFailure is a string that may be empty, so I map empty to null instead of "", as route does when nothing is routed. Otherwise consumers could not tell "never failed" from a blank reason.

The header comment documenting the keys and the text renderer both need updating. The comment states that destination/route now describe the latest association, and the renderer prints the new lines. Tests should pin the new keys on both TCP and UDP ports, a null lastLookupFailure before any failure, the "host:port: reason" form after one, and the text output.